Error and warning reporting is spread across the code in two-step forms. Messages are built into a shared line with composeLine and then passed to veltaErrorExit or veltaWarning. The conversion tool uses its own convertFatal and convertWarning. The mapping from a raw generator value to a uniform number in [0, 1] is also written out by hand as a division by 2147483647.0 in several places. I want every fatal error and warning reported through one formatted call, and the uniform draw written in one place. Messages and random draws must not change. This removes copy-paste drift and the shared-buffer pattern.

In this file every fatal condition uses the same two steps. composeLine formats into something called line, and veltaErrorExit(line) ends the run. This covers a reference file that cannot be opened or read, too many SNP lines, too many haplotypes, an unexpected allele character, an empty panel, a SNP count mismatch with the map, a failed workspace allocation, the internal "Bug found in Reference::forward" check, and drawCannotSucceed. Each site spends two statements on one idea. Each also depends on an implicit buffer named line that the reader has to trace. drawState also divides veltaRand() by 2147483647.0 inline, the same as mnrnd, drawTwoValued and the test helpers.

I want a single printf-style call, veltaFatal, that formats and exits, and veltaWarn for warnings. The other files switch to both as well, and the converter's convertFatal and convertWarning fold into them. I'm choosing this over keeping composeLine as a separate step. The separate step is what lets a site format and then forget to exit, and it keeps a shared buffer alive. drawCannotSucceed is declared [[noreturn]], and it only stays honest if the call it makes does not return either. So veltaFatal has to be no-return too. Otherwise the compiler will warn that a noreturn function can return.

Every format string and argument list stays character for character as it is. That includes the misspelling "constains" and the missing trailing newline on the Bug-found message. I'm not touching wording here, so any tests or scripts that match these messages keep working. The %lld, %u and %llu specifiers already match their long long, unsigned and cast-to-unsigned-long-long arguments. A single variadic call keeps those pairings, and it would be worth giving veltaFatal a printf format attribute so mismatches show up at compile time.

For the uniform draw, toUniform(veltaRand()) has to compute exactly what the old division did. That means value divided by 2147483647.0, with kRandMax apparently equal to 2147483647. Bit-identical results matter because seeded runs must reproduce earlier output. zeroThreshold's binary search also pairs with chooseTwoValued through the same mapping. The test already pins zeroThreshold(0.0, -inf) to kRandMax and (-5, -5) to 1073741824. If toUniform rounded differently, those thresholds would move.

Other code needs to change with this. mnrnd, drawTwoValued, zeroThreshold and the test helpers switch to toUniform. Option parsing and the converter switch to veltaFatal and veltaWarn. The converter loses its Messages.h include. Once nothing uses composeLine, convertFatal or convertWarning, they can go. I still need to check whether anything else calls them before removing them. There is one edge case in reserveWorkspace: the catch for bad_alloc now calls veltaFatal, which still formats and allocates. I assume it behaves the same as before, since the old call also formatted.

Tests should confirm that seeded draws are unchanged. The existing threshold test does this by checking chooseTwoValued on both sides of toUniform(threshold). Death tests should check that a bad reference file, for example one with an unexpected character or too many SNP lines, exits with the same message text as before. A test where the weights sum to zero should show that the draw exits and does not loop.